The command-line export can only analyse scaled scores (赋分) that already exist in a sheet, via --scaled. In the window, users can compute the 赋分 for 化学, 生物, 政治 and 地理 from raw scores, but the CLI cannot. Batch runs need the same computation, using the settings file's 赋分规则.

The option table kOptions lists the export flags with bilingual help text. There, --scaled only picks existing scaled scores where a sheet has both raw and 赋分 columns. It is "for this run" and "not saved". Sheets that carry only raw elective scores therefore cannot be analysed as scaled from the command line, even though the window offers "计算赋分". I am adding a kExport entry, --scale-electives, with no argument, placed after --scaled since the two interact. Its help text says the scaling covers the senior grades, the rule comes from the settings file with 3+1+2常用 as the default, and combined with --scaled the computed scores are the ones analysed. I am reusing the settings file's rule rather than adding a rule argument, so the CLI and the window stay consistent.

The option parser, and the code that reads the flag, still need a look. They have to call the same scaling routine the window uses, probably without saving anything to the settings file. Tests should check four things: the flag alone computes 赋分 but still analyses raw scores; with --scaled the computed scores are analysed; junior grades are left unscaled; and a rule in the settings file overrides the default.